Two date picker widgets each carry their own copy of the same keyboard handling for empty dates: N clears the field, and typing a digit into an empty field starts from today with the day selected. I want one shared behaviour so the two pickers cannot drift apart.

Today FilterDatePicker and TDateTimePicker each handle keys the same way in keyPressEvent. Qt::Key_N calls clear(), accepts the event and returns. A single digit typed while isEmpty() seeds today's date, selects DaySection, and then still passes the key to the base class so the digit lands in the day. The only real difference is the seeding. FilterDatePicker calls QDateTimeEdit::setDateTime with today at midnight, which skips its own setDateTime override. TDateTimePicker calls setDate.

I will move this into one helper in a shared header. It takes the widget, its isEmpty() state and the event, and returns true only when it has consumed the key. Each keyPressEvent then forwards to its base class when the helper returns false. That keeps the digit fallthrough.

I still need to check how a helper working on the shared base seeds each widget. FilterDatePicker's midnight time and its bypass of the override must stay as they are. clear() must also still reach each class's own version, such as TDateTimePicker's empty-mark date.

Tests should check these cases in both widgets. N clears the field and is accepted. A digit on an empty field yields today with the digit in the day section. A digit on a filled field does not reseed. Other keys reach the base class unchanged.